The player test for music whose length is not written in the file is named for two things: its length becomes known as far as it has been read, and it loops. It also checks how seeking past the read part behaves, using a second 20-second FLAC. That ties this test to seek behaviour it is not named for. It should check only what its name says.

Right now the test makes a "longer.flac" tone of 20 seconds and clears its total frame count with setFlacTotalFrames. It then seeks to 12.5 and expects currentTime to report 12.5 at once and still after duration reaches 12.5. Next it seeks to 30.0 and expects 30.0 at once, then 20.0 once duration settles at 20.0. None of this is about loops or about the length growing as reading goes on. It pins the exact seek semantics for streams of unknown length, so any change to how an out-of-range seek is reported or clamped would break a test named for something else. It also spends framesUntil waits on a long file inside a test that should stay short.

So I am taking the seek part out of this test and leaving the rest as it is: the wrap count, the 3.0 duration, the return to 0.0, and the empty Ogg case that comes after. If the seek-past-read behaviour still needs a test, it probably belongs in its own test case named for it. I still need to check whether one already covers the jump to 12.5 and the clamp at 20.0, so that coverage is not lost without meaning to.